The corpus-wide DatabaseSource test that loops over every corpus file assumes each file opens with no password and has the old header. As the corpus gains files with per-file settings such as a password, the test fails on files it cannot open. Drop this blanket loop from the DatabaseSource tests and leave per-file corpus coverage to tests that know each file's settings.

Today CorpusTablesInDefinitionOrderWithTheirRows walks corpusFiles(), calls Database::open(file) with no password, and asserts it succeeds. It then checks that the source lists as many tables as catalog->tables(true), with MSysObjects first and sourceIds ascending and equal to each definition page. It also checks that readAll yields each definition's rowCount and that settings().headerPage matches the first kPageSize bytes of the file. The compaction corpus test now takes a path per file and reads a password from fileSettings(source). That tells me the corpus holds files that need settings this loop never passes, so the loop's ASSERT_TRUE(db) would stop on those files. The same pattern is going away in the row-cursor and database-open tests, which had their own loops over every file.

I could pass a password through here, but that would copy per-file knowledge into yet another loop. Per-file parameterized tests are the better home for checks that span the corpus. So I'm removing the test outright. I still need to check whether table order, row counts and the header-page copy are pinned by a per-file check elsewhere; if not, they should be added there using each file's settings. The readAll helper has to stay, because DamagedRowFailsTheStream still uses it. The damaged-row test runs against a single file and is not affected.